Several tests write a level file to a temporary directory using the same four lines: open a QFile, check that it opened, write the bytes, close it. They should use the project's existing byte-saving helper, so the test setup is shorter and a failed write fails the test.

In aBrokenProofShowsAsNotProven I open a QFile and QVERIFY only the open. Then I write the twoWays text, with its stated solution changed from 3310 to 3300, and close the file. The result of the write is never checked, so a short write would only show up later as a confusing proof status. The same four lines appear in the openFile and verify tests in other files.

ScoreStore::saveBytes(path, bytes) already writes bytes to a path and returns a result I can wrap in QVERIFY. That covers the open and the write in one line. So I include game/ScoreStore.h and swap the manual write for that single call. I change the other tests the same way, which keeps them consistent. I leave the rest alone: the test still opens the file in the editor and checks the exact "Not proven: the proof passes, but in 3310 ms, not in 3300 ms as stated" message, so what it verifies stays the same.